Exercise 3, the fill-in exercise ("Einsetzübungen"), cannot be opened today because the built-in exercise registry has no screen for it. Only exercise 1 and the arithmetic exercises 9 to 12 start. Users need exercise 3 to practise supplying missing letters in a sentence, and it should now open and run like the others.

ExerciseRegistry::builtIn() registers a factory for exercise 1, which builds frmUebung01, and loops over 9 to 12 to build an ArithmeticScreen for each. Nothing is registered for 3, so choosing it finds no factory. The fill-in screen itself now exists as its own class in the language folder. It takes the same ProgramState and Platform as the others and loads its tasks through TaskFile::forExercise. So all the registry needs is an include of its header and one add(3, …) with a lambda returning a new FillInScreen. It is one exercise with one fixed number, so it does not belong in the k-parameterised loop.

The shared screen test gains a "3 Einsetzübungen" row. It types into txtEingabe, confirms with a carriage return, and uses Timer2 for the pause. The row has to pin down that typing into the gap judges nothing and only the confirmation does. After a wrong input the line stays Theme::WrongColour at the next key, where the other exercises go back to black. That is why the test row gets a correcting colour.